The DjvuUpsample setting is the only one whose command-line number differs from what is stored: the settings option takes and shows 1..4 while the ini file holds 0..3. So a value written through `settings --write` never matches what the user later reads in the file or in the range text. I want that setting handled like every other one, with the number on the command line matching the stored value exactly. Its option should be `--djvu-upsample`, taking 0..3, and the help and error messages should show that same range.

Right now every SettingDescription carries an optionOffset, set only through the Offset helper, and its comment says it exists so an upsampling factor of 1..4 can be stored as 0..3. That offset runs through everything. SettingRangeText takes a shift argument. SettingOptionHelp adds it to the default. ApplySettingOption parses between lowest()+offset and highest()+offset and then subtracts it. The CLI test helper OptionFor adds it back when building option strings. One special case reaches into range text, parsing, help and tests, and the ini and the CLI still disagree on what the number means.

I'd rather drop the field and the Offset helper completely than keep the machinery for one entry. SettingRangeText loses its shift parameter. ParseInt gets s.lowest() and s.highest() directly, and SettingAccepts sees the stored value unchanged. The settings option for DjvuUpsample becomes `--djvu-upsample`, and the table test should expect "0..3" for its range. The convert help still lists `--upsample N`, so I need to check where that option comes from and whether it still means 1..4. I'll stop the settings test from asserting its "(1..4; default 1)" text.

For tests, OptionFor should print the raw integer, so each setting's write and read round trip shows there is no shift left. HelpListsEveryOptionWithItsRange should check the plain SettingRangeText. Among the refused values, `--djvu-upsample 4` and `--djvu-upsample -1` are the two that sit just outside the stored range of 0..3.